Damaged or hostile skin files can still hang or exhaust the skin loader. A few bytes can claim counts of two billion list entries, places far beyond any picture, huge run-length pictures, or a text that inflates without end. Reading these takes minutes, runs out of memory, or overflows the image arithmetic, where any other damage fails cleanly. Each of these should be refused quickly like any other damage: the default look stays, the skin change finishes and a load error is reported. The same should hold when the process simply runs short of memory during a load.

The existing damaged-skin test builds a list of broken payloads from a good one. It stores each in a TskCompressedStoredSkin, loads it, and expects the default look and a reported error. That covers malformed structure but not size: nothing tries a payload whose numbers are plausible in form but enormous in effect. The loader probably trusts each count= line and loops up to it, and it trusts rectangles and points when it cuts pieces out of pictures. Decoded pictures and the inflated text are probably limited only by what they say about themselves.

I want each of these classes pinned down in the same table. For counts I take the good payload and raise the count in SKINCONTROLS, SKINOBJECTS and SKINAREAS to 2000000000, and do the same for activepicturescount. A record's symbolslinecount only matters once the record is a bit label, so in that case I also switch the control's kind to bitlabel. The expectation is a quick refusal, not minutes of reading blank entries. For places I push skinrect, an area's coordinates and lefttoppoint far past any picture, up to 2147483647, where width and height arithmetic would overflow. I also add a frame mask of a different size from its picture and an inactive frame of another size. Both are cheap to build with the existing Bmp helper.

Picture memory needs a payload that is small on disk and huge when decoded. I add an RleBmp helper that writes an RLE8 bitmap header claiming Width x Height, with a two-colour palette and data that ends immediately. Five of them at 4000 x 4000 claim 16 million pixels each from a few bytes. For the compressed text I append StoredSkinMaxPayload semicolons to the good payload, which puts it over the limit that the ZCompress tests already exercise. Compressing that at level 9 is slow, so StoreIn drops to level 1 for anything over 1 MiB. The bytes are identical, so the test means the same thing.

A limit on size is not enough on its own. A skin within every limit can still meet a process that has little memory left, and then an allocation failure must fail the load like damage rather than escape or end the process. I test that in a forked child. It reads its current size from /proc/self/statm, sets RLIMIT_AS to that plus 96 MiB, and loads a payload just under the maximum, which leaves room for about one copy but not the several a load makes. The child's exit code separates outcomes: 0 means Empty, SkinChanging cleared and a LoadError set. 1 means the load finished in the wrong state, 2 means an exception escaped, and 3 means the limit could not be set up. The parent requires a normal exit and code 0, and reports the signal if the child was killed.

Edge cases: an address-space limit does not work under the address sanitizer, which reserves huge shadow regions, so the test skips there. I check both the GCC macro and __has_feature. Before forking, the parent clears the payload's bytes and releases their storage so the child starts lean. If statm cannot be read, the child exits with 3 rather than running without a limit.

Beyond this file, the loader needs the actual limits. That means capping counts by the lines that really exist, checking places against picture sizes, bounding decoded pictures, capping inflation at StoredSkinMaxPayload, and catching allocation failure inside the load. Most of that probably lives in the skin data and ZCompress code, so it still needs a careful look.